Pages and dialogs reach into the main window hub as a whole, so each one depends on far more of it than it uses. Give each a small, dedicated view of only what it needs, so pages can be understood, changed and tested in isolation.

Right now CMainWndUI gives pages and dialogs the whole hub. For example, TempContacts reads the ini itself for the last import letters and the import folder. I want one narrow interface per page, grouped under a single object the hub owns and hands out through Hosts(), next to Cloud(). The other choice is making the hub inherit every small interface. That would make the main window class even bigger and tie each interface's lifetime to the hub's, so a separate owned object is cleaner. TempContacts will then answer CallListHost queries such as LastLetters and ImportFolder. ImportFolder falls back to the documents folder when the saved path is empty, cannot be made absolute, or its folder is not a directory.

Order of destruction matters. Each part of the hosts object calls into the hub's other parts, so hosts_ is declared last, after cloud_, and is destroyed first. Its constructor probably has to run after the rest are built, which needs a look. Only a forward declaration goes in the header. A test should pin down the ImportFolder fallback and check that the three letters come from the right ini keys.